The same code-point-to-UTF-8 encoder is copied into at least three places: the locale text helpers, the small JSON reader, and the reference-dump parser. The copies differ only in name, argument order and parameter type. I want one shared encoder that all of them use, so that a fix or change to UTF-8 output happens once and cannot drift between copies.

Today the locale helpers define a private EncodeUtf8(cp, out) with a local DecodeUtf8 beside it. Fold calls EncodeUtf8 with the lowered character, falling back to the original code point when tolower returns something above 0x10FFFF. MiniJson has AppendUtf8(cp, out), and ReferenceDump has appendUtf8(out, unsigned). All three use the same branching on 0x80, 0x800 and 0x10000 and write one to four bytes. None of them rejects surrogates or values above 0x10FFFF. The duplication is what I am fixing. I will move the encoder into a platform UTF-8 header as AppendUtf8, taking the output string first and then a char32_t. The call sites become AppendUtf8(out, cp). In the dump parser, cp is unsigned, so I cast it to char32_t explicitly. I keep the encoding behaviour identical rather than adding validation, because this should be a pure refactor.

I leave DecodeUtf8 where it is for now. Moving it too would be tempting, but it belongs to a separate cleanup. I need to check that no other translation unit still relies on the removed local names. I also need to confirm that the new header's function is declared inline or defined once, so it links cleanly. A test should check AppendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that Fold and the JSON \u surrogate-pair path still produce the same bytes as before.